The subject header's on-disk layout is spelled out twice: once in EncodeHeader and again, field by field, in DecodeHeaderFields. If someone adds, resizes or reorders a field in one and forgets the other, the two silently disagree and files no longer read back correctly. Reading also has to cast away const on the input bytes. I want the field order stated once and used by both directions, so encode and decode cannot drift apart. The bytes written and read must stay exactly as they are today, including the subject block's position.

Right now a small cursor class, FieldCursor, walks a byte pointer with Put, Get and Skip. EncodeHeader and DecodeHeaderFields each build one and list the same fourteen steps: TypeTag, Carried30, Carried31, Carried32, Carried48, EncryptionType, then the subject block, then Carried3249 through Checksum. Encode copies the caller's block into the subject block's slot. Decode skips over it. The two lists match today, but only because someone kept them in step by hand. The cursor keeps a mutable uint8_t*, so DecodeHeaderFields has to const_cast its const input just to build one.

I want one function that names each field with its address and size in disk order, and calls a callback for each one. The two directions then differ only in the callback: encode copies from the field into the output, and decode copies from the input into the field. To serve both a const SubjectHeaderRec and a mutable one, I'll template it on the header type and the callback type. With const, the member addresses come out as const pointers and the encode lambda takes const void*. With a mutable header they are plain pointers for the decode lambda. Each side then walks its own correctly typed pointer, so the cursor class and the const_cast both go away. I considered keeping the cursor and adding a read/write flag to one shared routine, but that keeps the const problem and puts a branch on every field. The visitor is cleaner.

The subject block is not a header member, so the visitor reports it as a null address with kSubjectBlockBytes. Encode swaps in the block pointer it was given. Decode advances past those bytes without copying. Null works as a marker because every real field is the address of a member and can never be null. Every size stays as it is now: the sizeof expressions for arrays and the literal 1, 2 and 4 for the scalars. The output is therefore byte-for-byte the same. I'll note the total in the comment so the layout can be checked against kSubjectChecksumOffset and the on-disk size.

The session index header gets the same treatment in its own file, with its own template holding its seven fields. It has no embedded block, so its callbacks need no null check. Those two helpers could one day share a header, but the field lists differ, so keeping each beside its codec is fine for now. The subject and session index file classes are also losing their own OpenKorFile and CloseKorFile, and passing &mHeader.Checksum to the SessionFileBase constructor. That work belongs to the base class, not to this codec.

A test should encode a header that has a distinct value in every field plus a patterned subject block, and compare the result with a fixed expected byte image. That proves the order and offsets have not moved. It should then decode those bytes into a fresh header and check that every field round-trips. It should also confirm that decoding reads every field after the subject block from the right offset, especially Checksum at the end.